For a Strike draw number that holds a character beyond Latin-1, the draw number prompt gives the general bad-number message even when the leading value is below Strike's first draw. A too-low leading value should always get the low-draw message, as it does for plain input.

In MainMenu::AskDrawNumber I first compute `holdable`, which is false when `entryDrawNo_` contains `beyondLatin1`. The low-value check runs only when `holdable` is true, so a non-holdable entry skips the `lowMessage` dialog and falls through to the generic rejection. The low check only reads `leadingValue(entryDrawNo_)`, so whatever follows the leading digits should not block it. I'll move the low check ahead of the `holdable` computation and leave `holdable` to gate only `plainDrawNumber`. I won't add a `holdable` condition inside the low check, because that would keep the current ordering problem.

In the test table, the Strike case with only `"\x1a"` changes from ticketDrawNumber to strikeBegins. I'll add `"1\x1a"`, which should also give strikeBegins. `"726\x1a"` stays ticketDrawNumber because its leading value is not low. Lotto `"\x1a"` stays ticketDrawNumber, since that game probably has no `lowMessage`.